Several forms each carry their own small helpers for creating a positioned label or a named push button in twips. The copies drift apart in defaults and details. The entry form's helpers should share one common way of building these controls, so label and button behaviour stays consistent everywhere.

In entry_ui, caption builds a QLabel and positions it with place in twips. button builds a QPushButton, sets its object name from a Latin-1 name, places it with a fixed height of 420, and turns off autoDefault. The backup and settings forms have their own near-identical copies. I am moving this logic into ctl as label and button and turning the entry helpers into thin forwarders.

I am keeping the entry signatures, including the implicit 420 height, so callers in this file stay untouched. ctl::button takes a QString name, so I convert with QString::fromLatin1 at the call site, as before. caption passes no name. ctl::label sets an object name only when the name is non-empty, so caption labels behave as they did. I still need to check that place resolves to the ctl version in this file. A test should check that geometry, object name and autoDefault being false all match what the old helpers produced.